The Find Device dialog has no Help button, so pressing F1 in it does nothing. When it reopens, the cursor goes to the device field but the field's text is not selected. F1 should open the main window's help on searching, and reopening should select the field's whole text, matching the other dialogs.

Today TFrmFindDevice builds its OK and Cancel row and wires them to accept and reject, and nothing answers F1. In showEvent it clears edtDevice and calls setFocus on it directly. Since the field is cleared first, selecting its text changes nothing visible here. The point is consistency with the other dialogs, which are getting the same treatment. The shared dialog helpers are gaining an F1 hook that takes a help topic and anchor, and a focusFirstField routine that follows focus proxies and selects a line edit's text. I use both rather than writing a local QShortcut and setFocus call, so every dialog behaves the same. The search is explained in the main window's help, so the topic is "mainwindow" with the anchor "find". The language pointer passes through as given. If it is null, the helper falls back to the process's language manager.

A test should press F1 in the open dialog and check that the "mainwindow"/"find" topic is requested. It should also show the dialog twice, typing between showings, and check that the field comes back empty and focused each time.